The network test that checks messages are announced only when whole, in order, and until the peer closes is brittle near its end. After the peer sends a final frame plus a truncated one and closes, the test waits for an exact byte count before checking events. It should wait for the announced message itself, so the test stays reliable and does not depend on buffering details.

Near the end of the test, the peer writes frame("last") followed by prefixOnly(10) + "abc" and then calls closeNow(). The test waits with waitForBytes(0, 15) and only then expects genDataEvents(0) to be 1. That ties the test to the byte count the network holds for connection 0 at one moment, while the peer is also closing. That count is probably not a dependable signal. The bytes may be consumed, or the close may be handled, in an order that breaks the wait even though the behaviour under test is correct. What matters is that exactly one data event is announced for "last". So I will wait with waitFor until genDataEvents(0) == 1, then check receiveBody(0) as before. The existing later wait for zero events and zero connections still covers the truncated trailing message and the disconnect.

While I am in this test, the first loop keeps a mutable `from` that it updates after each write. I will iterate over explicit (from, upto) pairs instead, so every chunk boundary can be read directly: 0–3, 3–9 and 9–10. The per-step checks stay the same: wait for `upto` bytes, and expect one event only once all 10 bytes have arrived.